Listing the saved stock sheets does more work than it needs to. Each row's date text is parsed again, even though all the sheets for one date arrive together, and the multi-row reads here use the general query path. Sheet lists can be long, so I want the same list (the same grouping, order and closed flags) produced with less work per row.

Right now savedSheets runs store.query over 在庫表集計 left-joined to 在庫表確定. It builds a SavedSheet from every row and calls QDate::fromString on r[0] each time. When the date differs from the current group (tracked by dateRow), it inserts a header entry. The query orders by s.日付 DESC and then 商品区分, so all rows for one date are adjacent. That means I can keep the last date text and its parsed QDate and re-parse only when the text changes. I considered a text-to-date map, but the ordering already guarantees adjacency, so one cached pair is enough. The first row is covered: the cache starts as an empty QString, and if a row's text were also empty, the cached QDate stays default-invalid, which is what parsing an empty string gives anyway.

I am also moving this read to store.queryMany, matching readSaved and savedDates, which read many rows too. I still need to confirm that queryMany yields the same Row values in the same order, so that r[0] through r[4] keep their meaning. A test should show that several categories on one date produce a single header followed by sheets carrying that date, that each new date starts a new header, that the closed flag still comes from the join, and that the output matches what the old path produced.